Packing a memo file is not safe against a crash. The pack has to rename, erase and sync names as well as write files, and those steps cannot be failed on purpose in tests. Today the fault hook covers only operations on open files. A failed directory sync after a replace is silently ignored. There is also no way to ask whether a name this program made still exists exactly as written. The pack's crash recovery needs all of these, and tests must be able to make every step fail so that each recovery path gets exercised.

Right now the fault hook is consulted only by File's own operations, through CheckFault and AskFaultHook. EraseFile, RenameFile and ReplaceFile go straight to unlink and rename, so a test cannot make them fail. ReplaceFile syncs the target's directory inline: it opens the directory and calls fsync if the open works. It ignores both the open failure and the fsync result, so a caller never learns that the rename may not be durable. The memo pack now writes a journal beside the memo file and makes that journal's name the signal for recovery. That means it has to sync the directory on its own, not only inside ReplaceFile, and it has to know when that sync fails.

I will pull the directory sync out into SyncDirectoryOf. It derives the directory from the last slash, using "." when there is no slash and "/" when the slash is at position 0. It returns a DOS error when the open or the fsync fails. EINVAL from fsync counts as success, because some filesystems do not support syncing a directory. ReplaceFile calls it but still returns kOk once the rename has happened. At that point the old file is gone, so reporting an error would contradict the header's promise that a failed call leaves the old file untouched. Callers that need durability can call SyncDirectoryOf themselves.

Each name operation asks the new FileFault first, with bytesSoFar set to 0, under the same mutex as the File hook. EraseFile passes Erase with the resolved path. RenameFile passes Rename, but only after its already-exists check, so the Windows-style refusal keeps priority. ReplaceFile passes Rename, and the directory sync passes Flush with the directory's name. TempFile's destructor also skips the unlink when the hook vetoes Erase. That lets a test leave a temporary file behind, as a crash would. ExistsAsNamed uses a plain lstat with no ResolvePath, because recovery has to check the exact names it created, not a case-insensitive match.

Tests should check that each of these operations fails with exactly the hooked error and leaves the filesystem unchanged. They should cover that a Flush fault on the directory reaches the caller of SyncDirectoryOf but not the caller of ReplaceFile. They should confirm that an existing target still yields kErrAlreadyExists before the hook is consulted, and that a vetoed TempFile leaves its file in place. The pack's recovery logic, and the hook's other users, probably need a second look for the new Rename and Erase values.